The exact path for large pairs has no written contract, and it accepts input it cannot handle. A NaN in a sample leaves the sort undefined. An infinity makes a NaN difference. An unsorted sample passed straight to the rank selection gives a wrong answer with no warning.

Difference counting is also declared twice under the same name. One version takes a `negate` flag and the other takes the minuend first, so callers mix them up.

I want one counting interface with the minuend first. Bad samples and out-of-range ranks should stop the run with a message naming the faulty value. The limits, the failure modes and thread use should be stated in one place.

Right now this header declares `CountDifferencesBelow` and `CountDifferencesAtMost` as (x, y, negate, bound). The histogram header separately declares a `CountDifferencesBelow(larger, smaller, edge)` with the minuend first. The two are overloads with the same idea, one with a `negate` flag and one without, and the band walk with its 32-bit column numbers lives in the selection code. I'll move the counting into one shared header, sorting/DifferenceCount.h, taking the minuend first and no `negate`, and include it here and in the histogram header. A caller that wants y[b] − x[a] just passes the samples swapped. The existing agreement test has to do that swap, and the tie test drops its `false`. I prefer this to keeping the `negate` form, because one argument order is harder to misuse than a flag.

The bigger gap is input checking. The rank selection trusts that values are finite and sorted. With a NaN the ordering is meaningless, and inf − inf is NaN, so counts stop matching what forming and sorting every difference would give. Column indices are `uint32_t`, so a sample of 2^32 values or more has to be refused. These cases should throw RunStopped with the position and the fault. `SortedSample::From` sorts its input, so it must refuse NaN, infinity and oversized samples but accept unsorted values. The header comment should also say that values up to 1E+150 in size keep every sum finite. It should say the work lists, in proportion to |x| + |y|, may throw std::bad_alloc, and that samples are only read, so threads can share them.

A test should feed {1, nan, 3}, {1, 2, inf} and {1, 3, 2} to `DifferenceAtRank`. It should check the messages "Value 2 of a sample is nan", "Value 3 of a sample is inf" and "Value 3 of a sample is below the one before". It should also check that `SortedSample::From` throws for the first two and accepts the third. The existing rank-range refusal test stays.